The measurement reader takes only a comma-separated file whose header names the columns exactly temperature, shear_rate, viscosity, or the oscillatory set. Rheometer exports look different. They use semicolons with decimal commas, or tabs. They put units in the header, such as "Temperature (°C)", "Viscosity [mPa s]" or "T / °C". They use short names like T, eta or omega. Such files are refused, and users have to rewrite them by hand.

These exports should be read as they are. Units such as kelvin and mPa·s should be converted. The fitter should say which column it took each quantity from, and how the fields were separated. It should warn when degC values look like kelvin. It should refuse with a clear message a header it cannot place, a unit it does not read, or a quantity given twice, and in each case name the cells involved.

Today the reader builds a CsvReader with its default comma separator. It lowercases and trims each header field through ColumnName, then matches the result against the fixed names. When nothing matches, the message lists the names it expects but never says which cells it saw. So a header like "time,torque,eta0" gets the same answer as a German export with "Viskosität [Pa·s]", and the user cannot tell what went wrong. Every number goes through one parse that expects a decimal point. A degC column is also the only temperature column there is.

I want a separate header reader, probably a MeasurementHeader unit, in place of ColumnName. It should split each cell into a quantity name and an optional unit, and return per column the quantity and unit it found. Units can come in brackets, in parentheses, after " / ", or as a _k suffix on the name. A growing synonym list of lowercased whole names would be the easy extension of what is there now. But it cannot separate "Temperature (K)" from "Temperature (°C)", and the unit must drive conversion. So the name and the unit have to be parsed apart.

The separator comes from the header line. I count commas, semicolons and tabs outside quotes, and a tie goes to the comma, since that is what the tool itself writes. A decimal comma is accepted only when the separator is a semicolon. With commas as separators, "200,0" would be ambiguous. Each Column gains a ColumnUse so conversion happens where the value is read. Kelvin values have 273.15 subtracted, and mPa·s values are divided by 1000.

Bounds need care once kelvin exists. A kelvin reading of 0 should say "must be above 0 K, not 0". A reading past the limit should still cite 1000 degC but quote the value in K as written, so "not 2000 K". An unread unit such as °F is refused with the units that are read for that quantity. Two columns for one quantity are refused by naming both. A missing column keeps the old "has no viscosity column" wording and adds the cells it could not place.

After reading, I collect notes on the MeasurementSet. When the file is not plain, one note gives the separator and, for each quantity, the column number and header cell, plus any conversion. A plain header, even in capitals, gets no note. For a degC column I also keep the temperature texts. If every value is above 420 degC, or every value ends in .15, a second note says they look like kelvin, are fitted as degC as the header says, and how to name the column if they are kelvin. A kelvin column gets no such warning. The fit tool should print each note on stderr after its name and the file name, with a test of its own.

The tests should pin down a single row meaning 200 degC, 10 1/s and 1000 Pa·s across each spelling: comma, semicolon with decimal comma, tab, mPa·s, _k, (K), and units after a slash for the oscillatory kind. Each case should check the exact note. The kelvin-like warning needs its near misses, one value at 419 or one value not ending in .15, to show no note. The refusal table gains the new messages, and the "no known columns" case now lists the cells it could not place.